When a layer cross-fade is started and then run with a no-wait run inside a block, it finishes at once instead of lasting its given time (300 ms in the test). A no-wait run has no screen transition covering the layer, so the fade should actually play over its duration.

Right now, once the no-wait run executes, the layer's cross-fade counts as over immediately. The very next layer step ends it and shows the new image, so the 300 ms the script asked for never plays. That is only right when a waiting run covers the layer with its own screen transition. I want the layer transition timed on its own clock under a no-wait run. Under a waiting run it should still end in its first frame. I'll also adjust the waiting-run tests so they show state 2 (or 1 for a fade-out) for one frame before the next step clears it.

In the no-wait test, the first frame after the run should show the old red image through the composite, at its alpha of 255 × 255 / 256, so 0xFEFE0000 on black. After the clock moves on 300 ms and TevUpdateTime runs, the frame should show 0xFE0000FE, with transitionState still 2. Only the following layer step should give plain blue and state 0. Since the fade now lives across frames, clearing a layer partway through has to free both images and the fade's node, so that needs its own test too.